Computing the distances from every sample to one centre is slow when samples are stored row by row with adjacent coordinates, the common row-major case. The per-sample lane path pulls each coordinate from several rows one element at a time, so a whole vector's worth of rows is visited at every step instead of each row being read front to back. This per-centre distance pass should be faster for row-major input on SIMD variants that can support it. The results must stay bit-identical to the current left-to-right per-sample sums, including for partial tiles and leftover coordinates.

Today `Kernels::distances` puts samples across lanes. For each whole tile of `ND * V::lanes` samples it starts every accumulator at -0.0. It then walks the coordinates j in order, builds each vector of samples from its rows, subtracts the broadcast centre coordinate, squares, and adds. Samples past the last whole tile are summed one at a time in a scalar loop. That layout is right for column-major data. When `col_stride == 1`, though, each step reads a single double from each of several rows, so the loads are strided gathers and no row is consumed in contiguous chunks.

The fix is to read, for each vector of rows, a block of `V::lanes` adjacent coordinates from `V::lanes` rows, and transpose it in registers. Lane t of `cols[c]` then holds coordinate j + c of row t. Feeding `cols[0..L-1]` into the accumulator in order keeps exactly the summation sequence the file's contract demands: -0.0, then j = 0, 1, … one rounded operation at a time. So the results match the gather path and the scalar loop bit for bit. The transpose itself is per-variant, so I add an optional trait member `load_block(p, stride, cols)` and document it in the header comment. For AVX2 it is four unaligned loads, four unpacks and four `permute2f128`. I gate the new path with a concept that checks for `load_block`. Variants without it, and any view with a non-unit column stride, keep the existing code untouched.

I considered reusing `ND` for the tile width. But a block step has `L` rows live per vector, so the register and stream pressure differ from the gather path. I use a separate fixed count of two vectors per tile: enough independent sums in flight without touching too many rows at once. While working a tile, I prefetch the rows two tiles ahead. This happens only when `n - i0 >= 3 * T`, so every prefetched row lies within the samples.

Edge cases follow. Coordinates past the last whole block of `L` go through `from_rows` one at a time, continuing the same accumulator in order. The path is taken only when `dims >= V::lanes`; smaller dimensions fall back to the old gather path. The partial last tile must still be summed sample by sample. So I pull the scalar loop into a private `distances_one_by_one(x, from, n, …)`, which both branches call with the count returned by `whole_tiles`. The rows must also hold `L` contiguous readable doubles from each block start, which holds because `j + L <= dims` and the column stride is 1. `row_stride` may be larger than `dims` (padded rows), and that is fine.

Beyond the traits struct, I still need to check whether other SIMD variants could gain a `load_block`. They keep working without one. I also need to confirm that `whole_tiles` hands back the index where whole tiles stop, as the existing call already assumes.

A test should compare, bit for bit, the new output against a plain scalar reference over row-major views. It should cover dims below, equal to and not a multiple of the lane count; sample counts below one tile, not a multiple of the tile, and large enough to trigger prefetching; padded row strides; and negative or signed-zero inputs so that the -0.0 start is visible. It should also check that a view with `col_stride != 1` gives the same values through the old path.